The virtual board's fatal messages and soft-PWM start-up do not behave as real wiringPi does. When setup cannot determine the board model or reach the GPIO memory device, the board prints its own wording instead of the text wiringPi prints. That includes the mmap failure, which wiringPi reports differently from an open failure. Programs and tests that compare stderr against a real Pi therefore see different output. Also, softPwmCreate returns before the channel's thread is running and does not drive the pin low first, so the first observed cycle can differ from hardware. Both should match wiringPi.

Today the board writes its own prose for fatal setup failures. With failBoardModel set, wiringPiSetup says it "cannot tell which board this is" and notes that the failure was injected. With failGpioAccess set, and no returnCodes, it prints a permission-denied message naming /dev/mem and /dev/gpiomem, with a hint about sudo and the gpio group. mapGpioDevice builds one message from a "failed" verb and board.gpioDevice, so an open failure and an mmap failure come out in the same shape. None of this is what wiringPi prints. Anyone diffing stderr between the virtual board and a real Pi sees a mismatch. A user reading the message also learns less about which real situation it imitates.

I want the board to reproduce wiringPi's words, including its misspelling "certianly", because faithfulness is the point. The board-model text becomes the "Oops: Unable to determine Raspberry Pi board revision" message, with its two arrow lines. The open failure has two shapes in wiringPi. A Pi 1–4 tries /dev/mem and then /dev/gpiomem, so both names appear. A Pi 5 tries its PCI resource file and then /dev/gpiomem0, and outside a Pi 5 that first path prints as empty. Both the injected failure and the real open failure need this wording, so I put the formatting in one small helper in an anonymous namespace. It takes the node and the reason, and it decides the first path by comparing the node with "/dev/gpiomem0". The injected case passes "/dev/gpiomem" and "Permission denied". The real case passes board.gpioDevice and strerror(errno).

For mmap failures wiringPi prints a one-line "mmap (GPIO) failed:" message, so mapGpioDevice branches on whether the failed step was "open". That string comparison goes through string_view rather than comparing pointers, so I need the header. Both paths still end in failFatally with the "gpio-access" tag, so the category seen by tests stays the same. The 512-byte buffer comfortably holds the longer message. I should probably check that the failed verb for a failing mmap is something other than "open". Any existing tests or golden files that match the old text will need updating.

For soft PWM, the current real-time path creates a detached thread and returns immediately. The first level is then set whenever runChannel gets scheduled, and the pin's prior level can leak into what is traced first. wiringPi drives the pin low and then waits in a one-millisecond sleep loop until the new thread reports it has started. I mirror that. I add an atomic threadRunning flag to Channel, which runChannel sets after askForRealTimePriority, the point where it has taken its pin. softPwmCreate calls setLevel(pin, channel, 0) before pthread_create, and after a successful create it polls the flag with sleepRealUs(usPerMs). The virtual-time path and the injected EAGAIN path are untouched. The wait happens only when pthread_create succeeds, so a failed create cannot hang.

A risk I see is calling setLevel before trace::allowThreads. The caller's thread does it, so it should be fine, but I want to confirm setLevel's tracing expects that. The flag is never reset. If a channel could be re-created after its thread ends, a stale true would skip the wait. I should check whether a channel can be re-created at all before relying on this.

Tests should pin down the exact stderr for the board-model failure, the injected access failure with "/dev/mem or /dev/gpiomem", a real open failure on a configured device (and on /dev/gpiomem0 with the empty first path), and the mmap message. For soft PWM, a test should check that the trace shows the pin going low at creation. It should also check that the first cycle after softPwmCreate returns reflects the initial value.